The main window reads mfdmain.ini and kestra.ini at different moments and in its own way, so it can disagree with what mfd-check reports about the same files. When the connect menu leaves an account out, nobody is told why. The only explanation appears when no account at all is usable, and it just names the program folder. A kestra.ini that exists but cannot be read is still overwritten when an option is toggled. Users should see which accounts were dropped and why, and what is wrong with the file. An unreadable kestra.ini should be left alone.

Right now the window keeps a plain HostSettings. LoadHostSettings fills it from the program folder, then applies the placeholder and the menu. Later steps reread kestra.ini on their own. CreateNoPausesOption, for example, calls ReadAddonFlag and then writes the flag back on every toggle. ExplainEmptyMenu only acts when usableAccounts is zero. NoAccountText takes a HostSettings and can only point at the folder. So the window has no record of which slots the file names but the menu drops, or of what went wrong with either file.

I want one read of both files, in the same order mfd-check uses, into a single ProgramSettings. It will hold the menu, the addon values, a per-slot leftOut reason and the file's report. Settings() still has to hand out a HostSettings, so ProgramSettings probably derives from it and existing callers keep working. I'll add ProgramSettingsRead() for code that needs the whole result. NoAccountText will take ProgramSettings so it can name the file and the fault. ExplainEmptyMenu will build one note from several parts. There is the no-account text and the instruction when nothing is usable. Otherwise there is the left-out text, and in every case the file's own note, for example a file whose names will show garbled. The note shows only when it is non-empty and the list is empty. I'll size SlotMenuItems with kSlotCount and not a bare 20, so MenuOf and ApplyMenu stay in step.

For writing, AddonSettingsWritable() answers one question: was kestra.ini read, or is it missing? A file that is there but unreadable must never be written. The no-pauses toggle checks this before calling WriteAddonFlag. Other writers of kestra.ini probably need the same guard and still need a look.

The tests should pin down these cases. A port that is not a number now leaves its account out, so the usable count drops from 3 to 2 and slot 9 disappears from the menu. Each left-out slot carries its reason, and slots the file never names stay empty. A missing DSKC_X or DSKC_Y is now an empty optional instead of a sentinel value, and placement treats it as "not placed".